The main window keeps its own copies of things each data file already remembers: the search string, the record shown, and the search time text. It also stores the two search options as separate flags and keeps a flag for whether the grid shows the result table. These copies must be kept in step by hand, and a mistake shows the wrong record or string after a switch between files. Its handlers are also public, so tests call them directly instead of using the window as a user would. Each value should live in one place, and the window should be driven only through its widgets.

Today WindowState holds currentIndex, searchInput and searchTimeText next to what the list memory of each file holds. ShowCurrentRecord writes state_.currentIndex back into program_.memory(...).indexPointer. When the first view is set up, ShowRememberedRecord copies lastSearchInput and the index out of that memory again, falling back to 0 when the remembered index is outside data().current. So there are two copies with a copy step in each direction. NormalizeSearchInput and btnSearchClick write state_.searchInput, and whether that ever reaches the file's memory depends on code elsewhere. Once the two copies differ, which one wins depends on which handler ran last.

I want the file in use to be the only owner. SearchInput() and CurrentIndex() will read lists_.inUse(). Writes go through lists_.keepSearchInput and lists_.keepRecord. ShowRecord(index) stores the index and then shows the record, so SyncRecordWithGrid and the record buttons no longer set an index and show in two steps. ShowCurrentRecord stops writing to program_.memory and just displays CurrentIndex(), as before returning early when the index is out of range. The start-up hands each list's remembered values to the window through RememberListValues. setUpFirstView returns what to show, and ShowListView displays it. This replaces ShowRememberedRecord. The clamp of an out-of-range remembered index to the first record must survive. It probably belongs in the list views when they take the memory, but I still need to check that it is there and not silently lost.

The two option booleans become one SearchOptions, which FindTerm, NormalizeSearchString and NoMatchMessage already take or can take. That removes the repeated SearchOptions{freeText, comments} construction. The two boxes then differ only in which checkbox and which field they touch, so a table of member pointers lets SetUpFirstView and TakeOptionBox work on either box. A single OptionBoxClick serves every other box, and the free-text box keeps its own click because it warns about a "*" first. NormalizeSearchInput must keep taking the comments option from its box on every normalisation, as it does now.

gridAttached is another copy, a flag that has to track whether the table is open and whether a run is filling it. I will replace it with GridShowsResults(), which probably derives the answer from tableOpen and the runner's state, and drop DetachResultTable. AttachResultTable stays, for the end of a run, when the current row is selected and the display follows it. The ESC label's hide/show-with-caption pairs move into ShowEscLabel with a state, so each call site names one outcome.

On the public side, the handlers move to private. WindowKeyRouter is made a friend so keys and double-clicks still reach them. What the start-up needs stays public: ApplyWindowColour, FormPaint, setTopPanelHeight, the help, alert and splash hooks, and the read-only accessors, plus statusPanelText and topPanelHeight. The ui() comment has to say plainly that tests may click and type into the widgets but only the window and router change them. Every test that called btnSearchClick or similar directly has to be rewritten to click the widget, and the start-up code has to call SetSearchOptions with a SearchOptions and RememberListValues before UseDataLists.

Tests should cover these points. After a switch between files, each file's own search string and record come back. A start-up with a remembered index beyond the list shows the first record. Normalising a typed string changes what the file in use remembers. A click on an option box during a run puts the box back and does nothing else. During a run the grid reports no current row, and after the run its row is selected and the record follows. Interrupted runs leave lastSearchTime at -1.